When a thread pumps the engine by hand and asks for a turn, the worker decides whether to step aside only after the finished transfers' ends have gone out. By then the asking thread may already have its result and stopped waiting, so the worker can step aside for a thread that no longer wants the turn, and the ask can outlive the pump. In-flight transfers should always stay covered.

Today drive handles a batch of epoll events under m_driveMutex, takes the ended transfers, and then runs finish and giveBackRoom outside the lock. It does the same whether the worker's run loop or waitAndWork on a pumping thread calls it. The worker's choice to keep leading or step aside for a thread that asked is probably made against m_pumperAsked through workerLeads, but nothing orders that choice before the ends are handed on. Once finish delivers an end, the pumping thread can return from its wait, stop pumping and call pumpEnded. A worker that decides after that point acts on an ask that no longer has a waiter behind it. So I want the worker to settle the question while it still holds m_driveMutex and before it hands the ends on. drive gets a byWorker flag: true from run, false from waitAndWork. Under that flag it takes m_leadMutex inside the drive lock and calls workerLeads, discarding the result.

The other half is pumpEnded. It should clear m_pumperAsked under m_leadMutex, because a hand pump's ask ends with the pump. Without that, a later worker check would still see it. The lock order, m_driveMutex then m_leadMutex, needs checking against every other path, since waitAndWork takes m_leadMutex only after drive returns. I also still need to check how workerLeads's result is used elsewhere. A test should have a pump ask for a turn, get its transfer's end, and stop pumping. It should then check that the worker keeps serving the transfers still in flight and does not sit aside.